On a host build, printing a report to the inkjet A4 printer hands ghostscript the name of the inkjet server. Ghostscript then starts that server itself through a shell, outside the sandboxed root and out of sight of the command runner. A host build must not launch programs outside its root. On host builds the job should instead fail, visibly and cleanly, and the test should confirm that it fails.

Today printInkjet builds the ghostscript argument list with -sIjsServer=hpijs and runs it through CommandRunner. On the device that is correct. On a host build, though, ghostscript spawns hpijs through its own shell, so the program runs outside the platform root and never appears in the journal. The test currently just calls A4PrinterCtl::printReport() and ignores the result, noting that the driver is not present on the host. I can't enforce the root boundary on a child that ghostscript launches itself. The practical fix is to drop the server argument when Platform::isDevice() is false and log that I did so. Ghostscript then has no server to start, and the job fails inside the root. I considered faking or stubbing the server, but that would still mean running something outside the root.

The test should assert that printReport() returns false and still expect the "ghostscript failed" warning. It should check that gs_A4printer is still 1 and that the journal holds exactly one entry. That entry is the gs command line without -sIjsServer=hpijs, with the other arguments in the same order. While I'm in these files I'll also put the includes in alphabetical order.